The Read Speed menu offers only CD steps: Max, 52x, 48x, 40x, 32x, 24x, 16x, 8x and 4x, in multiples of 150 KB/s. It shows these whatever disc is loaded. On a DVD or Blu-ray drive these choices mean nothing, and the steps those drives actually offer, such as 12x, 10x, 6x, 2x and 1x, are missing. The menu should show the steps of the loaded medium and still start with Max. If the current choice is not a step that medium has, it should fall back to Max. The command line should still accept any of the speeds.

Today the header holds one constant, kReadSpeeds, with nine entries: Max (0) and then the CD multiples down to 4. The comment calls them multiples of a CD's single speed. Both UIs build the menu straight from this list, so a DVD or BD in the drive gets CD steps. Speeds are counted in multiples of each medium's own single speed, so 8x on a DVD is a different rate from 8x on a CD. What the menu needs to know is which steps exist for each medium.

I will keep kReadSpeeds as the union of every step, now fourteen entries, Max first and the rest in descending order. That way the menu can create every item once, and the command line can accept any value. Beside it I will add per-medium arrays: the CD's nine, the DVD's Max, 16, 12, 8, 6, 4, 2, 1, and Blu-ray's Max, 12, 10, 8, 6, 4, 2, 1. ReadSpeedsOf(Medium) returns the right one as a span, and its switch falls through to CD. FitReadSpeed keeps a speed only if that medium offers it, otherwise it returns Max. The Medium enum comes from run/ChartLayout.h, so I include that here.

Callers need to know the medium before any read happens. A startup helper can take it from the drive's identity string (CD, DVD or BD prefixes), or from the image size when the drive does not say. The Qt form can then show only that medium's items whenever the drive selection changes. Tests should cover the menu text per medium, including 52x falling back to Max on a DVD and 8x surviving the move to Blu-ray. The existing Win32 tests probably also need to compare against kCdReadSpeeds rather than the full list.